The skewness/kurtosis and rank-sum exercise tests only check that the answer key matches the printed data. They never check that the printed samples fit what the exercises assume: a window over the first 100 cells that needs at least 10 values, and sample sizes the rank-sum table covers. A generator that drifts outside these limits would still pass, so the tests should catch that.

Today, SkewnessKurtosisKeyIsTheMomentsOfThePrintedData takes the first printed sample for problem {6, 1, seed}, computes mean and moments, and compares them with the key. RankSumKeyIsTheRankSumOfThePrintedData chooses the smaller of the two samples for {8, 1, seed} and checks its rank sum. Neither test checks the sample sizes. If PoseProblem starts printing more than 100 values, the window, which reads the first 100 cells of its row, would silently drop some. With fewer than 10, the moments are meaningless. Rank-sum samples outside 3..10 would fall outside the table, yet the key and the recomputation could still agree.

I'll add ASSERT_LE and ASSERT_GE on the sizes before the numeric work. For the moments test, 10 ≤ size ≤ 100. For rank-sum, min ≥ 3 and max ≤ 10. ASSERT ends the whole test at the first failing seed instead of computing on bad data, and SCOPED_TRACE still names the problem code. std::max and std::min need <algorithm>, which is probably already included, but I should confirm. The generator itself probably needs no change if it already respects these limits.